The rate line for a currency currently computes its "1 руб. = … CODE" figure inside a try block that also assembles the text, so any invalid-amount error raised while the text is built is swallowed along with the one it is meant to catch. I want the per-ruble figure worked out on its own, reporting "no figure" when it would overflow, while the rate line's text stays as it is today.

Today RateLine builds "nominal CODE = value руб." and then, inside a try, calls FromRubles with a hundred rubles, the rate's Value and Nominal, raises the Scale by 2 to turn a hundred rubles' worth in hundredths into one ruble's worth to four places, and appends the second half. An EAmountInvalid anywhere in that block, including from DecimalText or the concatenation, drops the second half silently. Only the FromRubles overflow is the intended case, since a rate past an int64 is one no table holds and the first half says enough. I don't want to guard with my own bounds check before calling FromRubles, because that would duplicate its overflow rules. I also don't want to just shrink the try in place, because RateLine would still mix control flow with text assembly.

So I'm moving the computation into a small helper in the anonymous namespace, next to PositiveWholeNumber. It returns std::optional<Decimal> and catches EAmountInvalid only around FromRubles and the scale adjustment. RateLine appends the second half only when a value comes back. I'm including <optional> explicitly. The helper rounds exactly once, as before. Tests should check that an ordinary rate keeps its text exactly as now, including the four-place per-ruble figure. They should also check that a rate large enough to overflow gives only the first half and does not throw.